There is no way to see from outside how the relay is doing, short of reading the journal or running the status command by hand. We want an HTTP status server that monitoring such as Prometheus can scrape, serving metrics and the status document. It must be off by default. Its port and listening address should be settable in the options dialog like the other settings. Saving should treat an empty or impossible port as off, and an empty address as the loopback default.

The options values test today checks the numeric rules and the save/load round trip of the other settings, but nothing exists for a status port or address. I am adding the StatusPort and StatusHostName settings in the table. I am also adding getters and setters, with GetStatusPort going through Port so anything outside 0 to 65535 reads as 0. OptionsValues gets statusPort and statusHost strings, loaded and saved like journalDays. SaveOptionsValues trims the port text and parses it with DecimalOrZero. A result above 65535 becomes 0, a negative one is clamped to 0, and an empty address is stored as 127.0.0.1. Keeping the port as text in OptionsValues matches how journalDays is handled. It also lets the dialog show an empty field without inventing a separate "unset" flag.

The edge cases that matter are an empty field and a number past the last port, and both must end up as 0, meaning off. The table-driven NumbersSavedByTheirRules test should pin these: 9464 stays 9464, empty gives 0, and 70000 gives 0. The SaveWritesWhatLoadRead round trip should seed StatusPort as a DWORD and StatusHostName as text. It should then see "9464" and "0.0.0.0" come back unchanged, which confirms that a non-default address is not overwritten by the loopback fallback. The dialog still needs the two edits, their tooltips and the Show/Values wiring. The server itself lives elsewhere.